SELECTs over several tables return wrong rows when a condition does not fit the simple "outer column compared with joined column" shape. A NOT or OR that spans two tables, a WHERE comparison between the two sides of an outer join, an ON condition of a LEFT or RIGHT JOIN with NOT, OR or a one-table part, a table listed after an outer join, and a join between later tables of a comma list all need checking and fixing. An IN sub-select whose column is not its table's first field also needs covering. Each case should give the rows standard SQL semantics call for.

The join code binds a condition for the joined table in TTableJoin::BindCondition. Today, any comparison node is turned into a lookup by evaluating its First operand against the outer row and keeping a clone of its Second operand for the inner side. That only works when First holds no column of the joined table. When the comparison is written the other way round, or when it sits under a NOT or an OR that mixes both tables, the split is wrong. The bound condition then matches rows it should refuse, or refuses rows it should keep.

The fix in the join code has two parts. A part of the condition that has columns but none from the joined table gets evaluated once for the current outer row and bound as a constant. A comparison is bound as a lookup only when its First operand does not refer to the joined table. I check table references with a small helper built on CollectSourceTables, matching the table's FromPosition. The code already suggests another route, which is to pull NOT and OR apart into join keys. I don't take it. A NOT over two tables is no join at all and has to be tested whole on the joined row, and trying to normalise it would bring back the same mistakes.

In this test file I pin the outcomes down in groups. The first group covers conditions that hold only on the joined row: NOT over a comma join, NOT over a disjunction, and NOT in the WHERE of an inner JOIN. It also covers a WHERE comparison between the sides of a LEFT or RIGHT JOIN, where the NULL-extended row has to be dropped. Table r has fewer rows than a, so the re-rooting at the smallest table really runs the join the other way. The last case in that group puts an inner JOIN beyond a LEFT JOIN. The row the outer join extended with NULLs must not survive the next join, because that join refused it.

The second group checks that an outer join matches on its whole ON condition, for both LEFT and RIGHT. It covers NOT and OR, which can match several rows, and parts on one table only. Such a part refuses the match, not the outer row, so the row comes back padded with NULL. The third group crosses a table listed after an outer join with every joined row, including NULL-padded ones and a second LEFT JOIN to an empty table e. Crossing with an empty e gives no rows.

The fourth group is a join between later tables of a comma list, where the smallest joined table is reached only through a cross product. Both the empty cases and a populated case go in. There the result order is not what I want to pin, so I sort before comparing, which needs the algorithm include. Every other expectation keeps the engine's own row order, since the existing tests compare in order too.

Finally, I extend the IN sub-select test with sub-selects of a field other than the table's first, name on a and v on b. This probably catches code that assumed the first field when materialising or scanning the sub-select. The DML tests elsewhere cover the same case for UPDATE and DELETE, and also check that sub-selects see the rows as they were before the statement. Cases are table-driven with the query text streamed into the failure message, so a wrong row says which query it came from.